Find Display behaves badly on ports that hold something other than a prompt display. A device that keeps sending makes the search wait out every speed, and a device that answers with junk can still be sent handshakes and be taken for a display. A display that answers late can be credited to the wrong speed. A port that proves nothing in one pass is not tried again. The search should stay quick, send other devices nothing but the settings request, find a late display only at its own speed, and retry undecided ports.

The display-search tests encode the search's current behaviour. Each port gets one pass over the speeds in SearchOrder. A silent port ends with one "S" per speed. A port that only sends garbage gets a single "U" at the speed where it spoke. The --no-terminator display is reported as "found 57600 JavaPOS no document". That means an unterminated reply was enough for the search to try the JavaPOS handshake and accept it. I want to change these expectations and add coverage for devices the suite does not model yet.

The cause is probably in how the search reads a reply and what it lets that reply earn. Any answer that is not a proven document seems to lead straight to the handshakes, so echoing devices and printers can be sent frames they should never see. When the search waits out its full reply time-out at each speed, a streaming port costs a lot. A comment I am keeping in the new test records 51 s for one such port. And if a late display's reply lands while the next speed is being tried, the search can confirm or name the wrong speed. I will check the reader and the timing logic rather than assume which of these is responsible.

The intended behaviour is as follows. If the first pass proves nothing on a port, the whole speed list is tried a second time, so silent and garbage ports show the pass doubled. Only a reply that ends the way the display's does earns the handshakes. Under that rule the never-ending document now stays unproven: twice "9600S 19200S 38400S 57600U 115200S ". To keep the handshake path covered, I add a "nameless" display started with an empty --model. Its reply is terminated like the display's but is no document of it, so the handshake proves it at 38400. A simpler alternative would be to drop the handshake after undetermined replies entirely. That would lose displays whose document cannot be read, so I gate the handshake on the shape of the reply instead. The missing port still fails to open and is not retried. A port named twice is still searched once.

The new LateDisplaysAndOtherDevices test runs each virtual device alone with a default TSearchRequest. It covers displays with --reply-delay 300 at 9600 and 1000 at 115200, --echo at two speeds, --stream at two speeds, and --receipt-printer. For every try it requires two things. No speed other than the display's is Confirmed. NamedSpeed is either zero or the display's speed. Late displays must be Found at their own speed and ByDocument.

For non-displays, the test expects no Found and exactly two passes, that is, 2 * SearchOrder(9600).size() tries. From the virtual device's trace it checks two things. Every RX frame starting with 02 must be exactly "02 07 16 05". Every DROP must consist only of copies of that request, so the host sent nothing else. The test also requires at least one RX, so the request really went out. Time bounds are loose on purpose for loaded machines: 12 s and 15 s for late displays, 15 s for echo, 5 s for streaming, 20 s for the printer.

This depends on the virtual display program supporting --reply-delay, --echo, --stream, --receipt-printer, --baud, an empty --model, and the RX and DROP trace events. Trace and TraceEvents need to exist on the process wrapper. The search itself needs the second pass, the terminator-gated handshake, and the handling of stale replies.